In the bank list, right-clicking a program row to open its menu also loads that program, and any unsaved edit is lost. The category menu also pops up at the row's left edge rather than at the category cell that was clicked. A right click should only open the menu and leave the current edit alone, and the category menu should open at its column.

Today StsGrid::mouseDown selects the clicked row before deciding which menu to open. So MainComp::gridChanged gets kRowChosen even for a popup-menu press and calls Transfers::selectStoredProgram, which replaces the current edit. The fix belongs in gridChanged, because selecting the row on a right click is still needed to say which slot the menu is for. I'll have mouseDown store whether the press was a popup-menu press (e.mods.isPopupMenu()) in a menuPress member, expose it through isMenuPress(), and have gridChanged skip selectStoredProgram when it is set. The flag is refreshed on every press, so a later left click plays the program normally.

For placement, kCategoryMenu currently anchors at getRowBounds. I'll add getCategoryBounds(row), which is the row bounds moved to start at columnWidths[0] + columnWidths[1] with the width of columnWidths[2]. That is the same span mouseDown already uses to tell whether the click was on the category. The existing menu-position test should expect the category menu's left edge at that x. A new test should check two things: a right click opens the slotProgram menu and leaves getCurrentProgram unchanged, and a left click on the same row loads that slot.